Session saves go through a fixed-name temporary file that is never flushed, stays behind when a save fails, and is created with loose permissions. The past-recovery history already replaces its file properly. Every such file should be replaced whole and privately, leaving nothing behind.

Today record_past_recovery does the careful thing inline. It creates a temporary beside the target from the path plus ".XXXXXX" using mkostemp with O_CLOEXEC. It then calls write_all and sync_fd, closes the file, renames it over the target, and unlinks the temporary if any step fails. The session saver in the other file takes a weaker route. It opens a fixed "tmp" name with O_TRUNC and mode 0666, never syncs, and returns on failure without removing the temporary. Copying this block a second time invites the two to drift apart. So I am moving it into file_io as replace_file, which returns a bool, and calling it from both places. History keeps ignoring the result, as it already returned silently on failure. The fcntl and stdlib includes then live in file_io. Whether history still needs cerrno, fcntl or unistd for anything else deserves a quick look before I drop them.

The cases to keep in mind are these. If mkostemp fails, nothing is created. If close or rename fails, or the write is short, the temporary is unlinked and the old file stays as it was. A hard link to the old file keeps the old contents, because rename swaps the name rather than writing through it. The session tests should pin these down. A disk that fills part-way through a save must leave the earlier save intact and only the json in the folder. A save under umask 022 must give mode 0600, and a hard-linked copy must still read the previous contents. A similar test for the history file would probably be worth adding.